Wide string fields (sub-type 32) hold UTF-16 code units, but the engine treats every table text as Windows-1252 bytes. Reading or writing these fields needs a way to convert between Windows-1252 text and UTF-16. Characters that have no byte should become a replacement byte, and the caller should be able to tell when that happened.

Today the Windows-1252 header only converts to and from UTF-8 for display, along with the per-character lookups in both directions. The record code will carry wide string values as Windows-1252 text through ReadString and WriteString, and it will hand raw units to WriteWideString. So I need whole-text UTF-16 conversions next to the UTF-8 ones. The forward direction is easy: each byte maps to exactly one BMP code point, so it produces one code unit per byte through Windows1252ToUnicode.

The reverse direction is lossy. A surrogate pair is one character, and no Windows-1252 byte exists for it, so it must become a single replacement byte and not two. An unpaired surrogate also counts as one character. I'm adding an optional lossless out-flag, like the replacement argument the UTF-8 version already takes, so callers can detect loss without comparing strings. The tests should check a round trip of all 256 bytes that reports lossless, the euro sign and é, and a mixed string containing Ł, an emoji and a lone high surrogate that yields exactly one replacement each.